When looking for a replacement neighbour address for a device, the scan checks whether an address is publishable for every entry in the neighbour table, including entries that belong to other devices. That check should only run for addresses that could actually be returned for this device.

Today `NeighbourCandidate` walks `ctx->neighbourArray` and skips any entry with a null `mac`, a null `ipv6`, or an address that fails `Publishable`. It does all three before it compares the MAC with `device.mac`. So `Publishable` runs on every neighbour in the table, and most of them belong to other hosts. I would guess `Publishable` is either not cheap or has visible side effects such as logging, and I still need to look at it to be sure. Either way, that work is wasted on entries that can never match.

My fix keeps the null checks as the early `continue`. That must stay, because `strcmp` needs a non-null `mac`. The `Publishable` test then joins the MAC match and the `SameText` difference, and it is evaluated last. The set of conditions for returning an address does not change, so the result for any table stays the same. Only the point at which `Publishable` gets called moves.

A test should show two things. First, a matching, differing, publishable neighbour is still returned. Second, matching neighbours whose addresses are not publishable are still skipped. If the calls can be observed, the test should also show that `Publishable` is never called for neighbours with a different MAC.